The gamepad tests are hard to read. Nearly every step repeats the same two-line ritual, delivering the pending pad events and then polling the input, before a string of single-field checks. The axis checks in the stick and d-pad test look at X and Y separately, and some steps check only one of them. The result is long, and what each step is meant to show is buried. The tests should read as one line per step, saying what the game sees on its next frame. Where it matters, both axes should be checked together. The behaviour under test must not change.

Today each gamepad test drives the pads with `button`, `stick`, `plug` and `unplug`. Then, to see the effect, it calls `deliver(pads)` followed by `input.poll()`, and reads fields off the `KeyboardInput`. That pairing is what "the next frame, after the window's event loop has run" means, yet it is spelled out by hand a dozen times. In the stick test, `axisX` and `axisY` are asserted as separate lines. Several steps check only `axisX`, so a stray Y value there would slip through unnoticed. The repetition and the gaps both come from having no single name for "what the game reads next frame".

I mean to add a small free helper, `polled`, next to the fixture. It delivers the pads' events, polls the input, and returns the input by reference, so a check can read `EXPECT_EQ(polled(pads, input).spaceHeld, 1)`. Later lines still read `input` directly, since it is the same object. I am choosing a free function over a fixture method because `deliver` appears to be free-standing too, and the helper needs both the pads and the input passed in anyway. I will not fold `deliver` itself away. In the test about presses shorter than a frame, the events must be delivered twice before one poll, and other places poll again without a delivery to show that the press has gone. Those bare `deliver` and `input.poll()` calls have to stay as they are.

In the stick and d-pad test I will add a local lambda, `axes`, that calls `polled` and returns `std::pair(input.axisX, input.axisY)`. Each step then becomes one comparison against a pair, and every step now pins both axes. The added Y checks are (1,0) for the first key press, (-1,0) twice while the stick is pushed left, and (1,0) when the stick is released. The stick has no Y component in those steps, so Y at 0 is what the existing logic already means. The step with the stick down under the d-pad's up becomes (1,1). That asserts the right arrow is still held, which it is, since the key is only released afterwards. The very first step is a subtle edge. It used to poll without delivering, and now it delivers as well, but nothing is pending there, so delivering should be harmless. I will probably confirm that `deliver` on an empty queue does nothing.

The unplug step needs care over ordering. It used to check `pads.connected()` before polling, and now `polled` runs first and `connected()` is checked after. `connected()` depends on the delivered unplug events, not on the poll, so the order does not change what is tested. Where the old code polled merely to settle the start button's release, a bare `polled(pads, input);` statement says that intent more plainly. The assertions that follow `polled` on other fields, such as `spacePressed` after `spaceHeld` and `lastHeading` after the axes, keep reading the same polled state.

Nothing outside this file should need to change for this. `std::pair` is used, so I should check that `<utility>` reaches this file, directly or through the headers it already includes, and add it if not. Other tests in the project are getting the same kind of tightening, with grouped tuple checks and wrappers dropped for direct calls, so this fits the current direction.

The tests should keep pinning what they did before. That covers pads plugged before and during play giving Space, Enter and F1, and nothing held after an unplug. It covers dead-zone and hysteresis bands on the stick, the newest arrow winning across keyboard and pad, and sub-frame presses counting once. Now both axes are pinned at every stick step as well. That last point is the only real strengthening.